Reading a line with the watch command can hang far past the user's time limit. A server that keeps trickling bytes slowly, a piece at a time, is only bounded per fetch. The whole read of a line should fail once the overall limit passes, with a message that names that limit in seconds ("Read time limit of N s exceeded."). The next read should then go ahead normally.

Today TNetHTTP::FetchText arms the connection's deadline from limits_.fetch_ms alone, fresh for each fetch. A line read that spans several fetches has no overall bound, and a server that trickles data keeps each fetch alive. The connection's failure message is also built only from deadline_limit_ms_, so it always says "Fetch time limit of … ms exceeded." I want the HTTP client to hold an optional read deadline plus its own message, set by the line session once per Load. FetchText should then use whichever of the read deadline and the per-fetch deadline comes first. If fetch_ms is zero or less, it uses the read deadline alone. Keeping the deadline on the client, rather than on each caller, fits this better because the session's fetch lambda just calls FetchText.

For that, TNetTCPConnection needs a SetDeadline overload that takes a whole message. The old int form then becomes a wrapper that builds the fetch-limit text. The session clears the deadline with std::nullopt when whole_ms is zero, and rounds whole_ms up to whole seconds for the message. A test should drive a slowly dripping server with a 2-second timeout and stall timeout 0. It should check that the read fails with "Read time limit of 2 s exceeded." and that the second read succeeds.